The keystroke benchmark compares typing in the main window's description box with typing in a bare QPlainTextEdit. The bare box is a fixed 400×300 with the default font, so the comparison is skewed by layout differences. The held-key figure also ignores the source listing box, which catches up with the model after the keys stop. The bare box should match the description box's font and size, and the benchmark should report how long the source box takes to show the whole listing after a held key.

Today `keystroke()` shows a bare `QPlainTextEdit` resized to 400 by 300 and only looks up the "Text2" box after both windows are exposed. A plain text edit's layout cost depends on its width and font, because they decide how lines wrap. So the bare figures describe a different workload from the description box they are compared with. I look up "Text2" first, copy its font, resize the bare box to its size, and then show it. The other option would be to restyle the description box, but that would change the thing being measured.

The source listing ("Text4") now catches up lazily. On a very long line it waits for a pause in typing, so measuring the description box alone hides how long the listing stays behind. After `heldKeyBacklog(box)` I start a `QElapsedTimer`. I wait with `QTest::qWaitFor` until the Text4 document's `characterCount() - 1` equals `window.form().Text4.text().size()`, and convert `nsecsElapsed` to milliseconds. The bare measurement runs after that, so the listing's catch-up work does not leak into it. The length check probably holds only when line breaks count as one position each, which the `QCOMPARE` on the listing size earlier in the test suggests. If it never holds, `QVERIFY` fails the run rather than hanging. The log line gains a third figure: how many milliseconds after the description box answers the source box catches up.